The launcher's window setup has drifted from the rest of the program. The automation session still reports the product as version 0.2.9, whatever the build really is. Threads that command bodies start, the game above all, and the threads the command channel uses, belong to nobody the caller controls, so shutdown cannot wait for them or hand them over. The shared App record still carries an event hook that the window fills in. The web view also needs its page transitions turned off. The window should report the real version, let the caller own command threads, and stop wiring events into App.

Right now Application::run builds the native services, then writes a lambda into app.emit_event that forwards every event to services->emit. The CommandBackend's run lambda calls run_command(app, *services, name, args) and repacks the CommandOutcome into a CallOutcome by hand. The CommandChannel gets only the backend and the shell-call handler. In on_automation_started, webkit_application_info_set_version is called with the literal 0, 2, 9, so every build reports that number to automation clients, however old it becomes.

The root issue is ownership. A command body that starts long-lived work, the game being the clear example, has no owner to attach that thread to, and the channel's own worker threads have none either. I want the caller of run to pass in one ThreadOwner, which I hand both to run_command and, as a new last argument, to the CommandChannel constructor. That way the code that outlives the window decides when those threads finish. I prefer that to having the shell create its own owner, which would tie the game's lifetime to the window. App is also being reshaped so that it no longer holds an emit_event sink. Command bodies get the ShellServices passed in explicitly, so the assignment in run has to go. Because run_command gains a tasks parameter, the backend lambda must capture tasks by reference. That is fine, since the caller's owner lives for the whole run. I also want to return run_command's result directly instead of rebuilding a CallOutcome. That probably only works if the channel's run type accepts a CommandOutcome now, so I still need to check that.

For the version, I'll use ZERN_VERSION_MAJOR, ZERN_VERSION_MINOR and ZERN_VERSION_PATCH, next to the existing ZERN_PRODUCT_NAME, so the reported number follows the build. For the view, right after the services attach to the new MainWindow, I'll call disable_view_transitions on state.window->view(). It lives in a separate webkit workarounds header, so the WebKit quirk stays out of the setup logic. It has to run before the setup hook, so the hook already sees the final view.

Every caller of Application::run has to change to pass a ThreadOwner. Tests should check that a task command started through the channel is owned by the ThreadOwner that was passed in and is waited on when that owner shuts down. They should also check that the automation session reports the build's version macros, and that events still reach the window through ShellServices now that the App hook is gone.